The window's loop wakes for every timer step, even when nothing visible changes and no input is pending. That costs wakeups and CPU while the game sits idle. I want steps that would show nothing to be allowed to wait and then run together, while input is still taken on time and the rules see exactly the same steps.

Right now NextLoopAction asks steps.IsDue(now), and when it has to wait it sleeps until steps.GetDeadline(). So the loop wakes at every step deadline. A wanted picture can make it wake sooner. The caller is going to work out a counter value before which none of the steps would show anything. So I give NextLoopAction an extra stepsFrom argument. The step wake becomes the later of the schedule's deadline and stepsFrom, and the same value serves both as the Step test and as the Wait target. It defaults to 0 in the header so existing callers act as before. The present branch stays as it is, so a wanted picture still goes through at the gate's refresh while steps are held back.

I could have changed the schedule's deadline itself. I keep it out, because AdvanceOne has to walk through the late grid points one at a time so the rules see every step. A test should pin down several things. With no picture wanted it waits until stepsFrom. A present still happens early. With a picture wanted it waits for the earlier of the gate and stepsFrom. At stepsFrom it steps, and then exactly three late steps are walked.